Some .xlsx workbooks do not import correctly through our orcus-based reader. The reader keeps only the first sheet, but while parsing a workbook orcus sometimes needs to turn cell addresses such as "B12", "$B$12", "Sheet1!B12" or ranges like "A1:C4" into positions, and it sometimes asks for a sheet by name. Today neither request gets a usable answer, so these workbooks probably fail to load or lose content. Files with that content should load, and the first sheet's data should come through as it does for simpler files.

The factory hands orcus a shared-strings object and two sheets: the first sheet, which keeps data, and an ignored sheet that keeps nothing. It does not override get_reference_resolver, so orcus probably gets no resolver from it. get_sheet by name returns nullptr outright. Any part of the xlsx that names cells or sheets in A1 text, not by index, has nothing to work with. That likely includes ranges, references inside sheet parts, and anything orcus looks up by sheet name. Depending on how orcus handles those gaps, such workbooks either abort or lose data.

I will add a small resolver that parses A1 notation. It needs no workbook model, only the text. It strips everything up to the last '!' so a sheet prefix is dropped. It allows an optional '$' before the column letters and before the row digits, and accepts lowercase letters. Any leftover character, a missing column, missing row digits, or a value outside 1..16384 columns or 1..1048576 rows throws std::invalid_argument. Both loops stop accumulating once the value passes its limit, so long input cannot overflow the qint64 counters. Sheet, row and column come back zero-based. Sheet is always 0, which fits a reader that keeps only the first sheet. A range splits at the first ':'. Text with no colon becomes a one-cell range. I considered using orcus's full document and its formula resolver, but that means dropping the trimmed factory that deliberately keeps one sheet, which is far more than this needs. The resolver also ignores the formula_ref_context_t argument, since every context uses the same notation here.

For get_sheet by name, I will record the first sheet's name in append_sheet when the index is 0. The name lookup then returns the first sheet on a match and the ignored sheet otherwise, never nullptr. Lookups for other sheets go to the sink, the same as they do by index. Probably nothing outside this file needs to change, but I still need to check how orcus reacts when the resolver throws, in case it expects a different exception type.

Tests should cover the resolver directly: "A1" gives (0,0), "$B$12" gives row 11, column 1, lowercase letters work, and "XFD1048576" is the upper corner. "XFE1", row 0, "A", "12", "A1x" and an over-long digit string should all throw. A name with '!' before the cell, and ranges with and without a colon, also need cases. A workbook that exercises named references should load, and its first-sheet values should be read correctly.